Choosing the "software" engine today only gets SDL's own software renderer. Its pixels are not under our control, so the same frame can look different from one machine to another. It also does nothing for headless runs, where no window is ever seen. We want "software" to mean our own rasteriser, with pixels that are the same on every machine, presented through the window. It should letterbox the logical screen just as the SDL renderers do. Pointer warping and mouse coordinates must keep working. When our rasteriser cannot start, "software" should fall back to SDL's software renderer.

Right now openSdlDisplay walks the engine order, looks each name up with driverIndex and creates an SDL renderer. Everything after that assumes videoState.renderer exists. OpenDisplay asks SDL_GetRendererOutputSize for the physical size. applyLogicalSize hands the logical size to SDL_RenderSetLogicalSize, which does the letterboxing. VideoWarpPointer maps through SDL_RenderLogicalToWindow. Flip presents the renderer. There is no path where a window exists without a renderer, so our rasteriser has no way to show a picture.

I'll hook in at the engine loop. When the engine with index 2 ("software") comes up in the order, I first try to open a raster canvas the size of the window. If that works, I record the window and engine name, set vsync to 0 and return. If it fails, I add the reason to the failures string with a "raster:" prefix and carry on to SDL's renderer of the same name. That keeps the old behaviour as the fallback. The canvas can fail to allocate, and the window surface can fail too. Headless runs never need a window surface, so I skip that check there and just flush the canvas. That way headless output still comes from the rasteriser.

Without SDL's logical-size machinery I have to letterbox myself. applyRasterView reproduces it. If the aspect ratios match within a small epsilon, the scale is pw/lw and fills the picture. If the logical screen is wider, I scale by width, floor the height and centre it vertically. If it is taller, I do the same the other way. A zero or negative logical or physical size falls back to a unit view over the whole canvas. applyLogicalSize routes to this when videoState.raster is set. OpenDisplay takes the physical size from the canvas and skips the renderer clear calls.

Presenting goes through the window surface rather than a streaming texture. A texture would need a renderer, which is exactly what this engine avoids. For ARGB8888 or RGB888 surfaces I memcpy row by row, respecting the surface pitch. Otherwise SDL_ConvertPixels does the conversion. I clamp the copy to the smaller of the surface and canvas dimensions, lock the surface when it needs it, then call SDL_UpdateWindowSurface. If the window has been resized, I reopen the canvas at the new size after presenting. I also update physicalWidth and physicalHeight and reapply the view, so the next frame fits. One frame may be cropped or short, but that is acceptable.

Pointer handling must follow the same mapping. VideoWarpPointer uses the canvas scale and offsets directly. I'm adding VideoWindowToLogical to do the inverse for incoming mouse coordinates. The event code that currently relies on SDL's renderer to convert probably needs to call it, and I still need to check where that happens. CloseDisplay releases the canvas and clears the raster flag before destroying the window. Flip flushes the batch and presents the raster path instead of the renderer. Whatever FlushBatch does with pending quads presumably has to feed the rasteriser, and that lives elsewhere.

Tests should pin down several things. The letterbox numbers for wider, taller and equal aspect ratios. The round trip between warp and window-to-logical. The fallback to SDL's software renderer, with its "raster:" failure text, when the canvas cannot be opened. Headless runs opening the raster path without touching a window surface. And the resize case, where the physical size and view must update after a present.